Several tests and benchmarks each keep their own copy of the window's state: a run budget, a tree holder, a listing memo and a picture, plus the drawing call. The copies can drift apart from one another and from the window. One shared definition is wanted, so each place draws the same way the window does.

This benchmark file defines a local Window struct holding a RunBudget, a TreeContainer built on it, a vector of listing strings and a QImage. Its Draw forwards to DrawDiagram with a DiagramSize and the text. The pipeline-limits test has an almost identical struct, and the road benchmark declares the same four holders inline in its loop. Three copies means a change to how the window holds its tree has to be made three times. I am moving the holders into one shared test-support header that owns the budget, tree, listing and picture and has a Draw taking a DiagramSize and a string_view.

In this file, Window becomes an alias of the shared struct. Existing calls pass a const char*, which converts to string_view, so the call sites stay as they are. The includes of draw.h and expr/tree.h can go because the shared header brings them in. painter.h still needs a look before I drop it, since the file may use it directly. The limits test keeps its catch of PipelineError by deriving from the shared struct, and the road benchmark reaches window.tree and window.listing to clear them. The shared Draw must let pipeline errors propagate so the limits test and the road benchmark still catch them.